The network piece of runtime startup and shutdown is still called a "network state" (g_network_state, CreateNetworkState, ReleaseNetworkState). It should be named as a net session throughout. The shutdown test must check the renamed global, or it will fail to build.

Right now RuntimeStartup calls CreateNetworkState after "Init Network" is printed, and ShutdownRuntime calls ReleaseNetworkState between the sound and pack-source releases. The ShutdownRuntime test checks g_network_state alongside the other globals. It checks first that all of them exist after startup, then that all are null after the first shutdown, and it calls ShutdownRuntime a second time to make sure that is harmless. I am renaming the concept to a net session, so the global, the create function and the release function all change together. The test refers to the global directly, so it has to follow the rename or it will not compile.

I keep the test's shape as it is. Only the identifier in the created and released conditions changes. Startup and shutdown keep the same call order, so the release-once, release-nothing-twice behaviour the test pins down should not change. I still need to look for any other code that uses the old names, such as the declarations, the definitions and any networking callers.